The DiskInfo tests spread one story over three small tests that each build the same plain ext4 fixture: mapping a path to its device, loading an ext4 disk without asking for snapshots, and refusing file systems that have no device. The same kind of splitting shows up in the process tests. The suite should read as fewer, fuller scenarios. Every current expectation about ext4 loading and device lookup must still be checked, so no coverage is lost while the file gets shorter and easier to scan.

Today three tests each start from plainExt4(). The first holds a DiskSystem from scripted.system(), expects device("/home/user") to be "sda2" and "/tmp/x" to have none, then clears the mounts and expects "/" to have none. The second loads "/home/user", checks the 512 GiB capacity and the unsupported snapshot listing, and asserts that only kLsblk ran. The third adds nfs4, sshfs and overlay mounts and expects load to fail for those paths and for "/tmp", with nothing run at all. These are all one walk through device resolution, so I want them in a single test whose name says both things: an ext4 disk loads without asking for snapshots, and deviceless file systems have none.

Ordering is the main risk. The successful load records kLsblk in scripted.ran. So before the deviceless checks I have to clear ran, or the "nothing was run" expectation would fail for the wrong reason. The mounts.clear() step wipes the fixture, so it has to come last, after the deviceless loads and the "/tmp/x" lookup. The "/home/user" device check can go first, next to the load it supports. I'll call scripted.system() at each use rather than keep a local. The old test saw the cleared mounts through a held DiskSystem, so it probably reads the scripted state by reference, but fresh calls make that question irrelevant.

The merged test still has to pin every old expectation: "sda2" for "/home/user", the capacity, SnapshotListing::unsupported, lsblk as the only command, no breakdown and no commands for the four deviceless paths, and no device for "/tmp/x" or for "/" with no mounts. I'm folding the process test about a child that closes its output into the hang test in the same spirit.